The echogram views and the display still reach the geographic history through a raw pointer to the concrete `CGeographicInfo`. The sounder host, meanwhile, looks it up ad hoc as a sensor. The views should get the history the way the rest of the program does, through its interface and a single shared link. Then they do not depend on the concrete class or its lifetime.

Right now `SViewContext::geographicHistory` is a nullable `CGeographicInfo*`. `CEchogramView::OnUpdate` calls `EnsureHistoryLength` on it when it is set. `PositionMark` returns early when it is null and otherwise calls `FormatPingPosition`. `CProgramDisplay` holds a `CGeographicInfo&`, and the sounder host calls `Sensor<CGeographicInfo>` with a null check each time. Other parts of the program are moving to a `TRoleLink<IGeographicHistory>` owned by the program, so the view context should carry a pointer to that link. A fresh raw interface pointer would go stale if the object behind the role is replaced. The link is always dereferenceable, so callers drop their own null checks on the object.

The context keeps a pointer, not a reference, so "no history" still means null. Both view paths must keep testing the link pointer first, and only then dereference it. The context header needs `base/RoleLink.h`, and the forward declaration changes to `IGeographicHistory`. `CProgramDisplay`, the decoder hosts and the test double need matching signature changes. A test should check two things. `PositionMark` with a null context pointer must do nothing. With a link in place, `OnUpdate` must size the history through whatever object the link currently names.